The airport dialog's template, kAirportTemplate, has internal linkage, so code outside this translation unit, such as tests or other screens, cannot reference it. It should be visible at namespace scope in screens, so its controls and layout can be checked directly without building the dialog.

Right now kAirportTemplate sits in an anonymous namespace inside screens. AirportDialog's constructor passes it to TemplateDialog, and that is the only use it can have, because the unnamed namespace keeps the name local to this file. If I want to compare it against expected values, such as the 187×100 size, the "首都机场" title or the centered static text rows, I have to reach it from another file. The smallest fix is to drop the unnamed namespace so the constant lives directly in screens. I prefer that over adding an accessor on AirportDialog, which would only exist to hand back data. The constructor does not change.

One catch: a namespace-scope const object still has internal linkage in C++. So I also need an extern declaration in the header, probably next to AirportDialog. I should check that no other file already defines a kAirportTemplate in screens. A test should pin the template's id, title, dimensions and control entries.